The game's entry points still have shouty, opaque names: INIT, LADEN, SPEICHERN, FILLUNITWORDS, SCREEN, ENEMYTURN, GENERATEQUEST and ROLLQUESTREWARDS. Tests and tools must call them by these names, so it is hard to tell what each one does. They should have clear, descriptive names, and every caller should keep working.

In this escape test file, atAFullCity and the bag-full walk test both set up state by hand, such as flags, LEVEL and a full bag, and then call INIT on the game to put the hero on the city hub. The name says nothing about what that call does. The Wiring struct also exposes it as INIT, next to LADEN and SPEICHERN, and those names are unclear too. I'm renaming INIT to showHub throughout, both the free function and the wiring slot, rather than leaving the old names in place as aliases. Two spellings would only keep the confusion going.

This is a pure rename, so nothing about behaviour should change. These tests already pin the behaviour down: escape from each screen and the bag-full choice during a walk. All that matters is that every caller compiles. Other test files, the bench, the tools and the Qt tests call INIT, SCREEN, ENEMYTURN and the quest functions too, so they all need the same update in one go.